The film keeps every sample of every plane in memory until the frame is resolved, so memory grows with pixels times samples per pixel times components. High sample counts on large films can exhaust memory long before anything else does. Reconstruction should need memory that grows with the pixel count, not the sample count. The resolved image must also be bit-for-bit the same whatever the number of render threads. Small films and tests must still be able to write individual samples through sample_data() and resolve them.

Today each Plane owns a samples vector that fill_plane() sizes to pixels × spp() × components, and render threads write into it through sample_data(). resolve() then hands out rows to hardware_concurrency() threads, capped at the row count and never fewer than one. For each output pixel, resolve_row() gathers taps from every sample within reach() of the filter radius, sums the weights in double, and divides. If the weights cancel (wsum not above 1e-6 × wabs) or no taps are found, it falls back to the plain average of the pixel's own samples. Unfiltered planes copy the sample nearest the pixel centre, using memcpy so that label NaN patterns survive.

The cost comes from that design. The gather needs every neighbouring sample to still exist at resolve time, so the full sample store has to live for the whole frame. My plan is to turn the gather into a scatter done while rendering. Each bucket gets a tile that covers its own pixels plus a margin of reach() on each side. Per reached pixel, the tile keeps the weight, the absolute weight and the weighted filtered components. Per own pixel, it keeps the nearest distance so far, the unfiltered components of that nearest sample, and, when needed, a sample count and plain sums for the box fallback. A sample becomes one flat vector with every plane concatenated, which needs per-plane offsets and filtered or unfiltered slots. layout() recomputes these whenever add_plane() runs, so every plane has to exist before the first tile is made.

I considered two alternatives. Scattering straight into a shared buffer with atomic adds would make the float sums depend on thread timing. Keeping the gather per bucket would still need the neighbours' samples. Instead, finished tiles go to a mutex-guarded map keyed by bucket order, and they are merged only when the next expected order arrives. The sums then happen in one fixed order, and the frame is reproducible regardless of thread count. The accumulators are floats now rather than double, so the results will shift slightly against the old resolve.

The staged path stays for tests. Nothing allocates sample stores until the first non-const sample_data() call. fill_plane() gives samples zero size unless the film is staged, and the const overload returns the clear value before then. At resolve time, staged samples are fed through add_sample into one tile covering the whole film. clear() must also drop the accumulators, the pending tiles and the merge counter. resolve() first merges any pending tiles as they are, which covers an interrupted frame. It then normalises, and afterwards frees the accumulators and resets the order counter.

Edge cases need care. A pixel that no sample reached now keeps its clear value. The box fallback now runs only for filters with negative lobes, Mitchell and Lanczos, because only they can cancel, and tiles keep box sums only in that case. The support test has to match the old reach() bounds exactly, pixels whose centre lies within [-r, r) of the sample, so that nothing is lost at tile borders. The nearest-sample choice should still use memcpy. Unfiltered pixels are written straight from each tile's own region when it merges.

Frame has to follow. shade_pixel() fills a per-thread sample, starting from the clear sample, at the plane offsets, and calls add_sample. The render thread makes a tile per bucket and passes it to merge_tile with the bucket index. Tests should pin down that a frame is bitwise identical across thread counts, and that staged and tiled rendering agree within float tolerance. They should also check that labels with NaN bit patterns survive, that unreached pixels keep their clear value, and that cancelling Mitchell weights fall back to the box average.